The terminal progress bar prints its amount text ("3 of 10 files", "233.0 MiB of 466.0 MiB") as fixed English, and file counts show "1 files" in the singular. These strings should be translatable, with plural forms that suit each language, like the rest of the program's messages.

Today TerminalProgressBar::amountText builds its strings with u""_s.arg. In Files mode it returns "%1 of %2 files" when mTotal is above zero and "%1 files" otherwise. In the other unit it returns "%1 of %2" from the two size() texts when there is a total, and just size(mDone) when there is none. None of these goes through translation, and the file strings ignore the singular. Other messages in the project are moving to HostKit::i18nd and its variants with TRANSLATION_DOMAIN, so I include translation.h here and use the same calls.

For the file count I use i18ndp, and the plural has to follow the total, so mTotal goes first and the placeholders swap. The string becomes "%2 of %1 files" with a note for translators explaining the order. The count alone is a plural on mDone. The size variant has no count to drive a plural, so I use i18ndc with a context that explains it is the amount done of the total. The bare size(mDone) stays as it is. A test should check the singular forms when the total or done count is 1, and that done and total come out in the right order.